Some lines in the history code, and in files across the project, run past the column limit, and trailing comments in several structs are not aligned. The source should be reformatted to the project's standard style. Behaviour must not change, and later diffs should not be cluttered by whitespace noise.

In History::save, the line that writes the keepOnTop_, minimizeWithMain_ and anchor_ flags chains three arg calls on one overlong line. The signature of History::repliedRow wraps its parameters in a way a formatter would not produce. The same thing happens in other files. There are long return expressions and initializer lists, a member call chained after addItem, and trailing comments in Options, Reply and PopupState whose columns do not line up. The clean fix is to run the formatter over the whole tree in one pass rather than hand-edit single spots. That keeps the style uniform and makes it easy to check for drift later.

The only edits are whitespace and line breaks. Each arg call keeps its order, so the "%1,%2,%3" output stays identical. The repliedRow parameters keep their order and types. The existing tests should pass unchanged, so there is nothing new to pin down. A plain rebuild confirms that nothing else moved.